The cloud storage provider source does not match the project's formatting style. Several lines run past the column limit: the count in `configuredCount`, the warning about unreadable stored remotes, the error thrown from `_saveConfig`, and the `addRemote` signature. Other statements are wrapped in ways the formatter would not produce, such as the ternary that writes the active remote and the provider definition at the end of the file. The file should come out exactly as the formatter leaves it, with no change in behaviour. This keeps diffs clean and format checks from flagging the file.

The cloud storage notifier file does not match what the formatter produces. Some lines are too long. The `std::count_if` return in `configuredCount` is one, and so is the `QStringLiteral` warning in `readStored`. The `SecureStoreError` thrown in `_saveConfig` when `m_storedUnknown` is set is another, along with the `addRemote` parameter list. Other statements are within the width but wrapped differently from what the formatter wants. The conditional choosing between `setString` and `remove` for `activeKey` is aligned on the `?` and `:` instead of breaking after the `=`. The `cloudStorageProvider` definition puts its lambda body across three lines when it fits on one once the name argument gets its own line.

I am reformatting rather than restructuring. I could shorten the messages or pull the lambda out into a named factory, and either would fix the line length. But that changes text or structure, and a formatting pass should be purely mechanical so it can be checked by reading. All logic stays as it is. That covers the count predicate, the unreadable-remotes warning and its `.arg(m_unreadable.size())`, the throw guard, the `self` checks after `co_await`, and the "active cloud storage remote could not be saved" failure. The same pass is probably being applied to sibling sources too, such as the AI config notifier, the keychain store and the API client tests. So I keep the output to whatever the formatter produces and do not hand-tune it.

A few spots need care. The string literals must not be split or altered, because their text is what a user or log reader sees. The long warning literal therefore moves to a new line inside `QStringLiteral(` rather than being broken into concatenated pieces. The provider initializer keeps the same two arguments in the same order. The `addRemote` signature keeps its by-value parameters, which matter for a coroutine that outlives the caller's arguments.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing cloud storage tests still pass untouched. If the project runs a format check in CI, this file should now pass it. Running the formatter a second time should leave the file byte-for-byte the same.